Zero-initialized POSIX structs (stat, flock, rusage) are declared with the bare-brace form `struct stat st{}` in the test fixture and across the project. We want one consistent `= {}` spelling everywhere, keeping every struct zero-filled before use.

Today the fixture declares its `struct stat` locals with a trailing empty brace list: in the setup loop that loosens the root's parents, in `StatOf`, and in the planted-link test. Other files do the same for `flock` and `rusage`. Mixing an elaborated type name with brace initialization reads awkwardly, and probably some tooling or compiler flag in use treats it less kindly than the copy-list form. I want one spelling project-wide, and `= {}` looks like ordinary C-style zeroing to anyone reading POSIX code.

Both forms value-initialize an aggregate, so every field still starts at zero. That matters where the value is read after a failed `lstat`, as `StatOf` does, and for `flock` fields such as `l_start` and `l_len` that are not set explicitly. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass as before. Every occurrence, not only the ones in this file, gets the same edit so the style stays uniform.